When the tracker comes back online and drains a large upload queue, every answer from the server rewrites the whole of queue.json. For a queue built up over a long time offline, that can mean hundreds of megabytes written per answer and a huge total, as much as 170 GB for 1000 jobs. Draining should write only a small multiple of the queue's size. Answered jobs must still leave the file however the run ends, and no job still queued may ever be lost from the file.

Right now remove_answered erases the answered job from state.queue and then calls queue_changed. That hands the whole queue to job_files() for a full save. Every file write is a full rewrite, so emptying a queue of n jobs writes about n²/2 job-sizes in total. I want the writer to know the save was caused by an answer, so it can batch. remove_answered will call job_answered with the queue and the answered id, and the writer will rewrite only once enough answers have built up since the last save. Until then the file keeps answered jobs. That is acceptable because after a crash they are posted again under the same id. With the free queue_changed helper gone, its declaration and the TrackerState comment need updating too.

A batched save can be left pending, so every exit from upload_queue has to flush it: the last job, a failure, an unlink, or the coroutine being torn down when the runtime stops. A scope guard, RunEnd, created right after the upload lock is taken calls run_ended in its destructor and covers all of these. Creating it before the lock check would make a run that never started flush anyway. Tests should check three things. First, that the file size follows the batching threshold as jobs drain. Second, that every job still queued is in the file after each step. Third, that pending answers reach the file when the run ends, when a new job finishes, and when the program ends. A benchmark should confirm that total bytes written stay within a small multiple of the queue's size.